The winning-numbers view treats records that hold no draw of the game like real draws. They should keep their row and date, show "ungültige Ziehung" across the number cells, and count for nothing. A note under the grid should say how many records are affected, and stay hidden when there are none.

This constructor builds the "Gewinnzahlen" grid from the repeater model and puts the grid directly above the controls. Until now the model probably filled rows from the state's draw sets and sorted draws, so a record without a valid draw showed up as an ordinary row. The model now keeps such a row with its date, reports it in column 1 as "ungültige Ziehung", keeps its cells white and lists it in InvalidRows(). Since the text sits only in column 1 of a 20-column cell layout, the view has to join the number cells of those rows so the text shows whole. I join columns 1 to kNumbersPerDraw, which means this file needs GameTables.h. The pattern view does the same with kNumbersInGame, so the two views stay consistent.

I keep the rows rather than dropping them so the date column still matches the history. That makes it easy to overlook an invalid record, so I add the shared InvalidDrawsLabel between the grid and the controls. The label stays hidden when the list is empty. A test should find the label "LUngueltig" hidden for an empty history. With one invalid record, it should find the label visible, the row's date kept and the mark spanning the number cells.